Several host-class test fixtures (global functions, desktop toy, application, window) each build their script engine over a fake projector by repeating the same three lines of option setup. I want that setup in one shared place, so the way a projector-backed engine is made only has to change once.

Today each fixture's SetUp declares a script::EngineOptions, points options.host at its projector_ member, and calls MakeEngine(options). Then it asserts the engine exists. The window fixture does this after wiring up a frame and setting projector_.frame. The lines are identical across the fixtures, so any new option a projector-backed test needs would have to be added in every copy. Nothing enforces that the copies stay the same.

I'll add a small support header under tests/support with a helper in the testing namespace. It takes the projector by reference and returns the engine. Each fixture includes it and calls it in place of the three lines, keeping its ASSERT_TRUE. The window fixture must still call it after the frame handle is set, so that order stays put. The helper should do exactly what the inlined code did, which means the existing tests are what pin down that nothing changed. There is no new behaviour to test beyond their still passing. Other tests probably build engines the same way and are worth a look.